The drawing surface cannot set how large printed text is or turn on smooth, antialiased drawing. Callers also cannot find out how much room a string takes before placing it. Pictures need these to label axes and to match the picture box's look. Surfaces that ignore the settings should keep working.

Today Surface keeps ForeColor, DrawWidth and AutoRedraw. Each setter stores the value and calls a virtual hook such as onAutoRedraw that a backend may override. There is nothing for the font size or for smoothing, and nothing to measure text. I am adding setFontSize and setSmooth in the same pattern, with onFontSize and onSmooth hooks that do nothing by default. The font size starts at 9 and smoothing starts off. setFontSize returns without change for NaN, zero or negatives, which the test !(points > 0) catches, and it clamps the size at 1000.

For measurement, text that is only recorded still needs a size that is the same on every machine. So the base textWidthPixels and textHeightPixels give an estimate from the point size at 96/72 pixels per point. A line is 1.25 em high, an ASCII byte adds half an em, and a UTF-8 lead byte (0xC0 or above) adds a whole em while continuation bytes add nothing. Surfaces that really draw text override these two. The recording surface needs FontSize and Smooth call kinds. Tests should pin the default of 9, that a bad size is ignored, the clamp at 1000, and widths for mixed ASCII and multibyte text.